In the note editor page, the editing area should always fill the window below the toolbar, and the whole window in view mode, whatever the note's length. An empty or short note should not leave a shrunken box, and a very long note should scroll inside the editor rather than growing past the window. Typing in the middle of a 1 MB note should also feel immediate, with the time from a key to the frame showing it kept under 50 ms.

The layout I want is simple to state. The editor's top sits at the toolbar's bottom, or at 0 when `setViewMode` turns on `readOnly` and the toolbar is out of the way. Its bottom sits at `innerHeight`. The editor itself is the scroll container, so `editor.scrollHeight` exceeds `editor.clientHeight` only when the content overflows. The fix itself is probably in the page's stylesheet, and I still need to check how the toolbar and editor are sized there. Checking this by eye is unreliable. So I'll add a data-driven test to this suite that loads bodies of 0, 3 and 400 paragraphs through `F->LoadBody` and reads the editor's and `pageEl['toolbar']`'s bounding rectangles with `F->Js`. For 400 paragraphs it also runs the view-mode case.

The assertions pin down four things. The top is the toolbar's bottom, or 0 in view mode. The top stays below 60, so a toolbar that has grown by mistake gets caught. The bottom equals the window height exactly. The editor scrolls precisely when there are more than 100 paragraphs: 400 must overflow and 3 must not. The empty case matters because a contenteditable with no content tends to collapse, and the short case catches a box that only fits its text. Alongside the test, I'll extend the standalone timing program. Its `Report` gets a per-measurement target, and it gets a typing probe that measures from each keydown to the end of the frame after the input. That way a layout which makes every keystroke re-lay out the whole document shows up against the 50 ms target.